UTM terrain areas leave thin seams of missing height along their edges. A point just outside the outermost row or column of samples gets no height, even though each sample stands for a whole cell. A point lying exactly on a valid sample also comes back empty when a neighbouring sample with no say in the blend is a void, or when that neighbour is taken from the far edge of the grid. The planet then falls back to coarser relief in those spots. Heights should be available up to the full extent of the edge cells, and a void should only count where it actually affects the result.

Today `NyPlanet::areaHeight` projects the point with `gridPosition`. For UTM areas it rejects anything outside `[0, nx-1] × [0, ny-1]`. It then blends the four surrounding samples with smoothstep weights, and returns NaN if any of the four is `noData`. Two things go wrong here. First, the range is the span between sample centres, so the outer half cell of every edge is lost. Second, the void test ignores the weights. On the last column, `u0 + 1` wraps to column 0 through `wrapIndex`, and on an exact sample three of the weights are zero. Either way, an unrelated void poisons the result.

I'm moving the lookup into `TerrainArea` itself, since it depends only on the area's grid, samples and `noData`. `NyPlanet::areaHeight` becomes a thin private forwarder. For UTM I accept `u` and `v` up to half a step beyond the outer samples and clamp them onto the grid, so the edge sample answers there. The clamp sets the fractional part to zero at the far edge, and the wrapped neighbour then carries zero weight. So the void check has to skip samples whose weight is exactly zero. Geographic grids keep wrapping as before. I also guard against an empty grid and against non-finite `u` or `v`. The reader now places UTM rows on whole multiples of the spacing, which is what makes the half-cell edge meaningful.

`smoothstep` and `wrapIndex` now live here too. The copies beside NyPlanet are probably left unused and need a look. Tests should cover these UTM queries: at exactly the last sample, within half a step outside the grid, just beyond half a step (NaN), a void neighbour with zero weight (valid height), and a void with nonzero weight (NaN).